The crash test host still accepts an "exit" kind that ends right after installing the hook. Its only user is the test that checks a host ending right after install exits normally, and that check is no longer wanted. The mode and test should go, and the host's header comment should list only kinds that remain.

Today `main` in the test host runs any matching entry and returns 0. After that it has a special case: if `kind == "exit"` it returns 0 straight away, before the "generate" branch and the real crash kinds. The header comment says of this kind that it "ends at once without a crash". The only caller I know of is `AHostThatEndsRightAfterInstallingEndsNormally`. That test runs `Crash("exit")` ten times and asserts a normal exit with status 0. Its reason was that the first install finishes its preparation on a thread of its own. I am dropping that test, probably because that premise or the need for the check no longer applies. Keeping the branch with no caller would only leave dead code, so it goes too.

Once the branch is gone, "exit" falls through to whatever the host does with an unknown kind. That path still needs a look to be sure it fails clearly and does not do something odd. I also need to search for any other `Crash("exit")` caller. I will rewrap the header comment so the list of callback modes reads cleanly. No new test is needed. The remaining crash tests should still pass unchanged.